Turning a knob in the editor costs too much. On every repaint the rotary slider redraws everything from scratch. It blurs the knob's soft drop shadow again, resamples the knob body image to the knob's size, and transforms the whole pointer image, even though most of that image is transparent. Dragging or automating a knob should only redraw what actually changes. The pixels must stay the same as before, within a rounding difference, for large and small knobs at every editor size.

At present drawRotarySlider builds an ellipse path with a radius of 0.46 of the knob's smaller side and lowered by 4 pixels. It runs a drop-shadow blur on that path on every paint, then draws the body and the rotated pointer at full size. The shadow depends only on the knob's width and height, so blurring it each time the value changes is wasted work. I plan to render the shadow once per size into an image with an origin offset, and keep a small cache of those images (oldest first, capped at four: a large and a small knob at two editor sizes). After that a paint only places the cached image. The body at the knob's exact size can come from the assets' scaled-image cache and be drawn with drawImageAt.

The pointer is where I prefer cropping over a pre-rotated cache, because angles vary continuously. drawRotatedImage gets an optional sourceArea. When it is non-empty it is intersected with the image bounds, and only that clipped image is drawn. A translation by the part's origin goes in front of the usual scale, translate and rotate transform, so it lands where it sits in the whole turned image. An empty intersection draws nothing. An empty sourceArea keeps today's behaviour, so existing callers are unaffected. The opaque extent of each pointer image is found once and padded by a few transparent pixels, so high-quality resampling at the edges reads the same neighbours.

A test should render the knob through the look and feel and compare it with a fresh draw of the old way: path shadow, stretched body, and the full rotated pointer. It should cover large and small knobs at several sizes and values 0, 0.37 and 1, and allow a worst channel difference of 2.